The randomized agreement test for the two-phase packing-point search only covers the point-by-point search, run without the search memo. The column-wise search that a layout command uses, variant by variant with the memo active, is never checked against the plain scan. That path can disagree on placements or on ties between orientations without anything failing. I want the test to cover both modes on random scenes, with enough scenes that each mode gets real coverage.

Today the test builds 12 random scenes. It alternates turnover by scene parity, places every part with `placeOnGrid` on the fast nester, and compares each result against `plainSearch` on a twin nester, including the occupied flags of every packing point. None of those scenes touches `searchMemo`. The memoized search that runs during a layout command, which works along each column one variant at a time, therefore goes unchecked. Divergences could slip through, and ties between orientations are the likeliest place for them.

The smallest way to reach that path is to wrap the placement loop of some scenes in `searchMemo.begin()` and `end()` on the fast nester only, so the plain nester stays the reference. I drive `memo` from `scene % 4 >= 2` and keep turnover on `scene % 2`, so the four combinations of turnover and memo come up equally often. Each combination needs several random scenes, so I double the scene count to 24. I raise the placed-count floor from 40 to 80 in step with that, which keeps the check meaningful, and the refused-count check stays as it is. The `end()` call sits after the part loop inside the scene, so memo state never leaks into the next scene. The memo's exact start and end semantics probably deserve a quick look to confirm this pairing is enough.

I also add a comment to say why turnover matters here. Turning a part over gives each orientation a twin with the same centroid x, so tie-breaking between orientations gets exercised throughout, and that is exactly where the memo path most plausibly drifts from the plain scan.